Statement planning can already tell which front, part, extras and part-letter pages a mail type uses, but nothing gives the name of a mail type's second-part statement page for commercial versus nonprofit pricing. Callers need that name, or an empty answer when none applies.

Today statementPagesFor reads mailTypeRow(type).statementPages, chooses the regular or nonprofit page names by whether the category is Commercial, and returns front, part, extras and partLetter. A second-part page is not among them. That information probably lives in the per-type statement rules, not in the mail type row, so I pull in the statement rules header and read statementRules(type).secondPart. I am adding a separate function for it instead of widening StatementPages, so existing callers and whatever builds that struct stay as they are.

The same Commercial-versus-everything-else choice applies: Commercial gets the regular name, and any other category gets the nonprofit one. The rule entries are raw char pointers and may be null for types with no second part, so I return an empty std::string in that case instead of building a string from null. The header has to declare the new function. Tests should cover both categories for a type that has a second part, plus the null case returning an empty string.